The sysex message analyzer should not depend on the MIDI device manager singleton or the port's message class. Today its default constructor silently creates the manager and reads the family code from it. Callers should pass the family code and raw bytes explicitly, so the analyzer is self-contained and testable without global state.

Right now MidiMessageAnalyzer has a default constructor that calls MidiDeviceManager::getInstance() to fetch the family code. The header comment warns that this creates the manager when there is none, so the first analyzer must be made on the message thread. There is also an analyze overload taking a CQTVMidiMessage that just forwards GetData and GetLength to the byte-pointer overload. Both couple a pure parsing class to the device layer. The only test needing them, FamilyCodeComesFromTheDeviceManager, has to mutate and then delete the singleton. I'll drop the default constructor, the CQTVMidiMessage overload, the forward declaration and the two includes, and keep the explicit familyCode constructor and the pointer/length analyze.

The callers then resolve these at the edge. MidiCommunicationTask reads the family code from the manager itself, for both the analyzer in waitForMessage and the generator, whose constructor now takes the family code as well. It passes message.GetData() and the length cast to std::size_t. I'll delete the singleton-based test. Existing analyzer tests that construct with an explicit code should still cover behaviour. Any other default-constructed analyzers in the project will fail to compile, which makes them easy to find.